The public helpers for shared histograms and axis tick marks, and the comparison row type, have Portuguese names, while the project is moving to English identifiers. Rename them to English so the API reads consistently, and keep the comparison chart widget building and drawing exactly as it does now.

Right now this file exports `histogramasComuns`, which returns a `HistogramasComuns` built from several series of means. It spans every value plus the population mean and widens a degenerate range by 0.5 on each side. The file also exports `marcasEixo`, which picks tick positions from a power-of-ten step. The behaviour is fine and only the names are out of step. I'm renaming the function and its return type to `sharedHistograms`/`SharedHistograms` and `marcasEixo` to `axisMarks`. The parameters and internals (`menor`, `maior`, `contagens`, `inicio`) keep their names for now, so the rename stays mechanical and reviewable.

The header has to change in step. So do `GraficoComparacao::mostrar` and `paintEvent`, and the `histogramas_` member type. `LinhaComparacao` becomes `ComparisonRow` in the same pass. I still need to search for any remaining callers of the old names. There is nothing new to test, so the existing histogram and axis-mark tests should pass once their call sites are updated. They should keep pinning the degenerate-range widening and the `{menor}` return when the step is not positive.